The page-message benchmark only times how long each expensive text holds the page, and it covers just Thai, zero-width spaces, a stack of combining marks and plain text. It says nothing about what a message leaves behind for the client's main thread. It also misses the texts hostile pages send: rich-text images that name /dev/zero, a named pipe or a large local picture, and long runs of marks in the title. Each such message should be followed at once by a short ordinary one, timed on its own, so that delayed work shows up. The benchmark's own polling should also stop loading the client's timers.

Today each kind in kKinds goes through window.benchKindLater. After the gap it calls window.cefQuery once with the kind's text, under the fixed title 客服小王, and stores one number in benchKindHeld. That number only covers the call itself. If the labels defer work to the main thread, such as layout, shaping, or loading whatever a rich-text image names, the cost falls outside the measurement. The trailing "plain" kind catches some of it, but only once, at the end. The better measure is a short ordinary message sent immediately after every kind and timed separately. benchKindHeld then becomes a pair: the time of the kind, then the time of the follower.

The new kinds target the labels' rich-text handling and title rendering. There are three images. One is of /dev/zero. One is of a named pipe "f", which probably blocks on open with no writer. One is of a 2000 x 2000 picture "p.png", also used as a table background. Then there is beh under 999 shaddas, and "a" under 999 acute accents. For these two, benchKindTitle makes the text the title as well, so the title label gets the same text as the message. The relative names only resolve if the client runs in the folder that holds them. So main has to mkfifo the pipe in the temporary home, save a filled QImage there, and QDir::setCurrent into it, and it fails early with a message if any step fails. That needs QImage and sys/stat.h. The other labels' code is probably changing at the same time to strip C1 controls and handle rich text. This benchmark is how we see whether that work holds up against these inputs.

The bookkeeping has to follow. kinds gets two Pairs entries per Kind: the kind's median, then an indented line for the short message after it. The inner loop must then iterate std::size(kKinds), not kinds.size(), because the two no longer match. Results go into slots 2k and 2k+1. The wait reads benchKindHeld as a list and waits until it has exactly two elements. That also covers the null it is reset to before sending, since a null converts to an empty list. If no pair arrives within the wait, it still reports "no answer from the page".

There is a separate problem in evaluate. The timeout is a QTimer::singleShot whose context is the loop inside the shared answer state. That state may outlive the call, because the JavaScript callback can hold it. So every evaluate leaves a pending timer behind until timeoutMs runs out. waitUntil polls evaluate over and over, which means dozens of live timers pile up while we wait for benchKindHeld. Each of the client's own timers then costs the main thread more. That is noise inside exactly the numbers we are trying to read. A QTimer local to the call, connected to the loop's quit, is destroyed when the function returns and leaves nothing behind. I keep the early return when the answer is already done.

I send both messages from the same setTimeout callback, one right after the other. Sending the follower from a separate timer would let the page's event loop run in between, and that would hide the very work we want to see. The header comment has to describe the new kinds, the follower, and the hostile-page motive.

Edge cases: mkfifo fails if "f" already exists, but the home is a fresh temporary one. The picture save can fail on a full disk, and the combined check covers that. A blocking image read would show up as an enormous held time, or as the "no answer" failure after the wait's 120000 ms. Either is a finding, not a flaw in the benchmark. What a run should confirm is that every kind yields two medians per side and pair, and that the follower's time stays near the plain baseline once the labels handle these texts well.